Each time Python reads an observation's surface_measurements property, every element wrapper gets one more keep-alive reference to the list's storage, even when that wrapper already exists from an earlier read. Repeated reads should not keep piling up references, and a read should not create storage that no new element needs.

Right now the getter calls measurementStorageOf(observation) on every read of a non-empty list. It then casts each SurfaceMeasurement with reference_internal and calls keep_alive_impl(element, storage) for it. py::cast on a pointer that pybind11 already has registered gives back the existing Python instance. So a wrapper that is still alive from an earlier read gets a fresh keep_alive link to the storage capsule each time the property is accessed. Those patients probably accumulate without bound, for as long as the wrapper lives. I want to ask pybind11 first, through find_registered_python_instance with the SurfaceMeasurement type info, whether a live instance already exists for that address. If it does, I reuse it, since it already holds the record. Only new instances get cast and tied to storage. I create that storage lazily, in a std::optional, only when the first new element appears. That avoids building a capsule when every element is already wrapped.

find_registered_python_instance returns a new reference, or null, so I wrap it with reinterpret_steal. I still need to check what measurementStorageOf does if it is called only sometimes. A test should read the property repeatedly while holding an element and check that its reference count or keep-alive list stays the same. It should also check that elements stay valid after the observation goes away.